When a script runs an alias at load on a line that comes before the line defining it, the game does not know the alias yet, so that line silently does nothing. The checker says nothing about this today, which leaves users puzzled about why part of their config has no effect. Such lines should be reported as flawed commands. Each report should name the word that was run too early and the line where the script first defines it, so the user can see at once which line to move.

When the part reader meets a command run at load, it looks the head up in aliasNumbers_, which only holds aliases defined so far. If the head is not there yet, it is simply skipped. Nothing remembers it, so a later definition of that name cannot be tied back to the earlier use. Catching this needs a second look once the whole part is read. I will collect the unknown heads with their lines while reading, then check them against the full alias table at the end, next to noteFreedKeys and the other end-of-read passes. Checking on the spot cannot work, because the definition has not been read yet at that point.

I only record a head when it is not an alias yet, depth is 0 and kindOfWord does not know it. Game commands and settings must never be reported. The depth limit keeps the report to lines the user actually wrote, not words reached through alias bodies. The report also needs where the alias is defined. I want the first definition, not the latest one, since that is the earliest line the use could move past. aliasBodies_ is currently grown with resize, which loses track of when a number is first seen. I will instead append a body and a first line together only when the number equals the current size. This probably relies on FoldedNames handing out numbers in order, which I should confirm. Because the lookup goes through FoldedNames, a use written with different letter case should still match the alias. FlawedCommand needs runEarly and definedOnLine, and the checker needs a matching flaw to turn these into findings.

Tests should cover several cases. An alias run on one line and defined on a later line is flagged with the right definedOnLine. A run after the definition is not flagged. A second definition does not shift the reported line. A known game command is not flagged. A word that is never defined is not flagged. A run with different letter case is still matched.